The launcher window is supposed to have no visible title bar, with the page running to the top edge and the window buttons floating over it. The empty title bar still takes up space or otherwise shows, so the page does not reach the top. Fix it so the title bar really disappears.

Right now `LauncherWindow` hands `gtk_window_set_titlebar` a fresh, empty horizontal `gtk_box_new` box. That tells GTK to skip the default header bar, but the empty box is still a visible widget. GTK probably still allocates it and lays it out as the window's title bar, which would explain the strip above the page. It also likely keeps client-side decoration styling, so the content doesn't run cleanly to the top edge. The intent, per the comment, is that the page fills the window and the buttons sit in the overlay above it.

The smallest fix is to keep the custom title bar but mark it not visible before installing it. GTK still skips the default header bar, and the hidden widget gets no space. I'd rather do that than pass NULL, because NULL brings back the system title bar. I'll keep a named local so visibility can be set first. A test should check that the content slot's top sits at the window's top edge and that no default title bar appears. It's also worth checking that the window can still be moved and resized without a visible title bar. That probably depends on the floating buttons or other drag handling elsewhere, which still needs a look.